The hand-growing test claims that growing within a block's reservation never moves its data, but it only checks a grow that asks for the size the block already has. It should check a real grow from a fresh block up to its full reservation.

Right now the subcase builds a block of one byte and grows it to Reserved() with nothing kept. Only then does it take page from Capacity() and record Data(). The "nothing moves" check comes after Grow(page, page), which asks for exactly the capacity the block already has. So the check is close to a no-op. If the first grow relocated the buffer, nothing would notice. Also, if Capacity() came out larger than Reserved(), page would quietly be based on the wrong number.

I'll record Data() right after construction and set page from Reserved(). Then I grow to page with no kept bytes and check that the pointer has not changed. I'll REQUIRE that Capacity() equals page exactly, because the pattern copy and the later 3 * page grow depend on that size. The no-op grow then adds nothing, so I drop it. The rest of the subcase stays as it is: fill the pattern, grow past the reservation, and expect the data to move.